A file that the download code creates fresh can only be written through its handle; it cannot be read back or memory-mapped. Decoding a fetched artifact into its scratch file needs the result readable and mappable, so the new-file helper should give a read-write handle on both Windows and POSIX. It must still refuse any name that already exists, a link included.

Today createNewFile opens with _O_WRONLY on Windows and O_WRONLY on POSIX, then wraps the descriptor in a QFile opened WriteOnly and Unbuffered. That was enough while the scratch file was only streamed into and then renamed over the cache path. Now BodyReceiver gains decodeInto, which writes a decoded result straight into a mapping of the scratch file and hashes it from there. A writable file mapping generally needs read access on the underlying handle as well, and a WriteOnly QFile cannot be read from either. decodeInto reopens the scratch file ReadWrite itself so Qt sees the new size. But the first handle should probably be readable too, so that a file from this helper can be read back or mapped without depending on that reopen. Other callers of the helper still need a look to confirm they are happy with a readable handle.

The fix is only the access mode: O_RDWR or _O_RDWR and QIODevice::ReadWrite. I keep everything else as it is. That means _O_EXCL/O_EXCL with O_NOFOLLOW, so a link at the name still makes creation fail. The no-inherit and close-on-exec flags, the permission bits and the error path that closes a stray descriptor stay too. A test should check that a freshly created file can be written, read back and mapped through the returned QFile, and that creation still fails when the name exists or is a link.